When a user asks to check for updates, the program assumes it was installed from the distribution's package manager. It opens the desktop's software updater or says the package manager keeps it current. That answer is wrong for a copy built from the clone or installed from a package file, because no repository will ever update those. The check should answer for how this copy was actually installed. The answer should also appear over the window that asked.

Right now `Updater::checkNow()` runs synchronously. It looks up a known software updater with `findSoftwareUpdater`, tries to start it, and otherwise tells the user `packageManagerText()`. Nothing asks how this copy was installed, so a build from the clone or a loose package file gets sent to a software updater that won't offer it anything. I want the check to first learn the install origin. Only a repository package should go to the software updater. Every other origin gets a sentence saying what to do for that case.

Finding the origin may be slow, so I'll run it on a worker inside a detached coroutine. That coroutine takes its own copy of the `UpdaterDesktop`, so the updater can be destroyed while the check is still running. `checkNow` takes the asking X11 window, defaulting to 0, and passes it through to `tell` so the answer appears above that window. `AppDelegate` reads the window from defaults and clears it, so a later check doesn't land on a stale window. The `packageManagerText` declaration goes away. The desktop struct gains an origin callback, and `tell` gains the window parameter, so the test rig changes too. Tests should pin down that each origin produces the right action or text, that a failed start still falls back to the text, and that the asking window reaches `tell`.